The benchmark, the fuzzer and the tests each set up the shell's display layout and data/save directories by hand, copying the same 240×320 RGB565 portrait values. The benchmark also never sets the wide data directory. Every harness should prepare this state the same complete way, so game code behaves as it does in the real shell.

Today UseBuildData resets g_display and fills in the portrait layout field by field: 240 wide, 320 high, x pitch 2, y pitch 480, 16 bpp, kfDirect565. It then uses strncpy to copy the build data directory into g_moduleDirA and a dummy path into g_saveDirA. It never touches g_moduleDirW, so any game code that reads the wide module directory during a benchmark probably sees something other than the build data path. The fuzzer and test helpers repeat the same layout values, and only the test helper fills in the wide string. The headless and SDL backends also rebuild the same properties.

Rather than patch the missing wide copy here, I'll make one shared portrait-display builder and one setter in Globals that writes the display and both directory forms together, and always terminates the wide string. Every harness then goes through it, with null meaning "leave unchanged". Copying the whole struct matches the old reset-then-assign. A check should confirm that, after setup, both module directory forms and the save directory match what was passed.